Across the test suites, each test file carries its own small helper that reads a whole file into a string: the log tests, the serial driver tests, the simulator option tests, the GUI file-command tests, the update-run tests, the simulator harness, and a shared bsltest helper. They are all slightly different copies of the same few lines. The CLI test support already declares a whole-file reader. I want one shared whole-file reader used by every test suite, with the private copies gone, so any future fix to how tests read files happens once. Test behaviour and assertions should stay the same.

Right now the log tests define a local ReadFile in an anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same body shows up under other names in other places: bsltest::ReadFile as an inline helper, a static Read on the FileCommands fixture using ostringstream, an inline version inside GuiTest::LogText, and one inside SimProcess::Stop that reads report.json. The CLI support header already declares ReadWholeFile(path), documented as returning the whole content and empty when the file cannot be read. So the project already has the function it needs. It just sits in the wrong header, and nobody outside the CLI tests uses it.

The cause is plain copy-paste. Each test binary needed this helper, and the nearest shared header either didn't exist or pulled in unrelated things like CliLaunch. I'll move the declaration of ReadWholeFile into its own small header, FileText.h, that any test target can include. The CLI support header will include it instead of declaring the function itself, so existing callers of ReadWholeFile keep compiling without edits. The definition probably stays in whatever source file already implements it, or moves next to the new header. I still need to look at the build files so that every test target that now includes FileText.h also links that definition. That matters for the GUI tests, the simulator harness and the serial tests, which may not link the CLI support today.

I considered keeping bsltest::ReadFile and pointing everyone at it. It lives inside a header full of gtest and process helpers, though, and the simulator harness and GUI support aren't in that namespace. The CLI name already exists and is documented, so reusing it means the fewest new names. I'm choosing to make it global rather than wrap it in bsltest, because the existing declaration is already global.

In this file the edits are mechanical. I drop the local ReadFile and the now-unused sstream include and add the FileText.h include. Every call becomes ReadWholeFile, and the continuation line of the multi-line EXPECT_EQ gets re-indented to match. fstream stays, because WriteFile still uses ofstream. In the other files I make the same swaps and remove the fstream and sstream includes wherever nothing else uses them. FileCommands still writes with ofstream, so its fstream include stays. In the bsltest header, fstream stays for WriteFile and only sstream goes.

The edge cases come down to keeping the behaviour identical. The shared reader has to open in binary mode. The log tests compare exact "\r\n" endings, and the KeepTail test checks byte counts like 22, so any text-mode translation would break them. A missing file must give an empty string, as the old helpers did when the stream failed. SimProcess::Stop relies on that when report.json is absent, and GuiTest::LogText already returns empty when there is no window. I'll check that the existing ReadWholeFile definition really reads in binary and returns an empty string on failure before I point every test at it.

No new test is needed. The existing suites are the check: the CorvLog stamp and CrLf tests, the KeepTail tests, the builtin image determinism test and the GUI dump comparison all assert exact file contents. If they pass unchanged against the shared reader, the consolidation kept the behaviour. A clean build of every test target also confirms that none of them still references a removed helper or misses the link to the definition.